In the main window, double-clicking the points grid opens "change point" only when the click lands on a row. A double click on the empty area below the last row does nothing. A single click there should not lose the current row. Mouse events over the top and main panels, their labels and their controls should also stop at the panel rather than reaching the client area's handlers underneath. The panels' context menu should still appear at once.

The grid's edit command is connected to QAbstractItemView::doubleClicked. That signal fires only for a valid index, so a double click on the empty part of the viewport never reaches EditPointButtonClick. A plain press there also goes through QTableView's own handling, which probably clears or moves the current row. So I will have TPointsGrid catch mouseDoubleClickEvent, let the base class run, and emit its own DblClick signal for the left button only. I will also override mousePressEvent so that a press where indexAt is invalid is accepted and goes no further, which keeps the current row for the edit that follows. TPointsGrid then needs Q_OBJECT, and the window's connection moves to the new signal.

For the panels, Qt passes on whatever a QLabel ignores, so the mouse leaks out to the client area. A small QFrame subclass, TPanel, that sets WA_NoMousePropagation fixes this, and TopPanel and MainPanel are built from it. MainPanel keeps its CustomContextMenu policy, so its context menu should still come at once, though that is worth a check.

A test should click below the last row and check that the row stays the same. It should then double-click there and on a row, and check that the dialog opens and the right point changes. Finally, a right-button double click should open nothing.